The subtitle grid's column headings ("From", "To", "Line 1" and so on) are centred today, which does not match the left-aligned cell text beneath them. They should be left-aligned and vertically centred. Right-clicking the header row also does nothing, while right-clicking the rows opens the Insert/Delete/Cancel menu. The same menu should open from the header row, so users need not aim for a data row first.

In setUpHeaders the horizontal header keeps Qt's default alignment, which centres the labels. Setting its default alignment to Qt::AlignLeft | Qt::AlignVCenter fixes that in one place, instead of returning alignment roles per section from the model's headerData. For the menu, buildPopupMenu sets Qt::CustomContextMenu only on the table and connects customContextMenuRequested on it. QHeaderView is a separate QAbstractScrollArea with its own viewport, so a right-click there never reaches that signal. I give the header the same policy and its own connection. The point in customContextMenuRequested is relative to the area's viewport, so each handler has to map through that area's own viewport(). Reusing the table's viewport() for the header would place the menu in the wrong spot. Looping over an initializer_list of both scroll areas, with the area captured in the lambda, keeps the two handlers identical.

Tests should check that the header's defaultAlignment equals left | vcenter. They should also send a mouse QContextMenuEvent to the centre of grid.viewport() and to the header's viewport, assert each time that popupMenu() becomes visible, and close it before the next case.